The benchmarks cover the wave views and the spectrum at the cursor, but nothing measures what the new spectrogram display mode costs. We need numbers for the main view drawn as a spectrogram at a full-HD width, 1920 columns. One case is the first picture, where nothing is cached, of the whole ten-hour test document, of an hour and of a minute. The other is an ordinary forward scroll by a tenth of the view. Both should run at small, medium and large FFT sizes, so we can tell whether the mode is usable on long recordings and spot regressions.

The benchmark file already times the wave model: whole-document peaks, restarts, full views from audio, and the spectrum at the cursor. It has the ten-hour fixture through TenHours() with its longCuts list, and the constants kFrames, kRate and kAudioFrom. The wave model can now show a spectrogram. LKVWaveModel keeps an LSpectrogramColumns, chosen by kWaveModeSpectrogram and configured with SetSpectrogramOptions. None of that is timed yet. The spectrogram is the costly mode, since every column needs FFTs, so it needs measuring more than the others.

I want two numbers. The first is the raw cost of a cold picture. For that I build an LWaveMapping set to width 1920, apply it to the view range, and call LSpectrogramColumns::Compute over all columns. I construct a new LSpectrogramColumns each iteration so nothing carries over between runs. I call TenHours() once before the loop so that building the fixture is not counted. The whole-document view starts at 0. The hour and minute views start at kAudioFrom, probably a point where the audio is real rather than silence.

The second number is what a user feels when scrolling. Here I go through the model rather than the column class, because Process includes the apply-and-shift bookkeeping: ShiftedLocked moves the cached spectra and CommitLocked publishes the new ones. Each step moves the origin forward by length/10, so only the newly exposed tenth should need computing and nothing comes back from the cache. After sixty steps I rebuild the model with timing paused, so the view does not drift past the document or settle into some odd state. The model is sized to kScreenColumns + 2. I expect the extra two pixels are the view's border, so the columns come out at 1920, but that is worth checking against SetSize. I leave out the ten-hour view from the scroll case, because a tenth of ten hours steps off the end almost at once. The one-hour view starts at kFrames/4 so that sixty steps of six minutes stay inside the document. I count the columns each Process reports (a.to - a.from) and export the average as a counter. That shows whether the scroll really computes about a tenth of the view or falls back to a full recompute.

Both benchmarks use MeasureProcessCPUTime with UseRealTime. Compute may fan out over worker threads, and wall time is what matters to the user, while process CPU time still shows the total work. The FFT sizes are 512, 2048 and 8192, which reaches the top of the range SetSpectrogramOptions clamps to. The label names the view and the FFT size so the output can be read without decoding arguments.

What this should pin down is that the cold cost grows with FFT size and is roughly independent of view length, since each column samples a fixed window. It should also show that the scroll cost stays near a tenth of the first picture. The column counter guards the caching behaviour, which a timing alone would hide.